The simulated LonTalk/IP device answers every CN/IP packet with the session id the sender used. A real CN/IP node keeps a session id of its own that changes with each run. A tool that relies on that id cannot tell when the simulated device has restarted. The device should behave like a real node.

At present LonIpDevice::handle builds each reply by copying packet.session from the incoming packet. The sequence number, by contrast, is already the device's own: m_sequence is incremented for every reply. The result is a mismatch. The channel picks a fresh random m_session in open() so that devices can tell a new run of the tool. The device side never has an identity like that, so the peer sees its own id echoed back and learns nothing about the device. I'll add a quint32 m_session member next to m_sequence in the header. The constructor will draw it from QRandomGenerator::global(), and every reply will carry it.

I considered seeding it from m_random. That generator is seeded from the node number, so a restarted device would come back with the same id, which is exactly what I want to avoid. A global random draw mirrors how the channel does it. A test should check two things. Replies should carry the same session id across one device's lifetime, whatever session the request used. A freshly constructed device should, in practice, carry a different id. Any code or tests that expect the echoed session probably need updating too.